Opening a large table, such as one with 10^5 rows, is slow and uses a lot of memory. The polynomial-degree list on the regression tab offers one degree per filled row, and each entry is built as its own list item. I want the list to behave exactly as before: the same texts, degree 1 selected and current, multi-selection and validation. But a long table should no longer make start-up or memory use grow with it.

Today lstPolDegree is a multi-select QListWidget. fill_polynomial_degree_list builds a QStringList of " 1 Linear", " 2", … up to the highest degree and adds one item per entry. On a long table that means one item per row. run_polynomial_regression then walks every item and checks isSelected() to find the chosen degrees, and it takes the current item's text to decide whether the graph is "Polynomial" or "Linear". I am replacing the widget with a dedicated degree list that computes its texts on demand instead of holding items. It is sized by the highest degree and answers text(row), selected_rows(), isSelected(row) and setSelected. run_polynomial_regression then iterates only the selected rows, and it tests currentRow() >= 0 where it used to test for a null item.

The edge cases matter. With no current row, the polynomial check must fall back on the selection count, as it did with a null item. selected_rows() should return rows in ascending order, because the fits used to be produced in list order. I still need to check that this holds for selections made in any order. Validation should ask the selection model whether anything is selected. The tests should pin down the full text list for a long grid, with only row 0 selected and current after refilling, and isSelected(0) after the tab is shown.